The same steady-clock nanosecond helper is copied separately into the loop mixer, the RtAudio device and the device sound layer. The layer now needs that clock for more timing work, such as idling the stream after silence. These copies should be one shared definition so the audio code cannot drift apart.

In the loop mixer, steadyNowNs sits in the anonymous namespace and turns std::chrono::steady_clock::now() into a nanosecond count. That is the mixer's only use of <chrono>. The RtAudio device and the device sound layer each hold an identical private copy. The layer is about to lean harder on the clock: it will track when it last had sound so it can close the stream after two silent seconds. That makes it a good moment to keep a single helper in a shared header, audio/steady_time.h, and include it everywhere.

In the mixer I drop the local function and the <chrono> include and add the header. Every call site keeps its name, so nothing else in the file changes. I still need to check that the shared version is inline or declared in the scrivola namespace, so the name resolves the same way and no ODR clash comes up. The existing mixer and layer tests should keep passing as they are.